When a user opens a file that is shorter than a satellite image, the program silently does nothing. The document stays unchanged, which is right, but the user gets no word on why the open failed. They should get a message naming the file, its size, and the size an image needs.

Today the open of a too-short file leaves the image, document name and totals untouched and shows no message box at all. The test pins that silence by expecting `m_boxes.shown()` to be empty. From the user's side the command looks broken. The check itself is fine, so the open should still refuse the file. It should also say why, through the same message box channel the other "Can not open" errors probably use. The text should name the path, the file's byte count and the required size, which is 327680 bytes for a satellite file.

The test keeps every assertion that nothing changed. It swaps the empty-boxes check for an exact match on the single message, "Can not open <path>: 100 bytes, too short for a satellite file (327680 bytes)", and the test name becomes FileShorterThanAnImageChangesNothingAndSaysSo. The file-open path in the frame probably needs a look so that it reports the size before it returns. A file longer than an image should still load from its first image bytes with no message.